For large files, the progress bar shows nothing while the file is being read and searched. This covers the hunt for the first occurrence, the pass that writes the changed file, copying into the journal, and the extra counting read a preview makes when the replacement is longer. A user watching a big file sees it stall. The search for the first occurrence also cannot be cancelled partway. Progress should advance as the reading goes, and cancelling should take effect promptly.

Today findFirst, streamPass and copyToJournal read in windows but tell nobody how far they have got. findFirst also takes no StopAsked at all, so a long search before the first hit runs to the end even if the user cancels. The preview's reserveForGrowth passes an empty StopAsked, so its counting pass is not cancellable either. I want a callback that each window calls with the offset read up to. It should be optional and default to empty, so that existing callers compile unchanged. It should be a plain offset rather than a fraction, so that callers can map it onto their own range. A preview that reads twice can then count each pass as half. The large-file path can report 0..size.

In findFirst I report the hit offset when an occurrence is found, because the work after that starts there. Otherwise I report the window end, then check stop after each window and return Cancelled. streamPass reports after scanning each window, including the last. A test should check that the offsets rise steadily up to size and that cancelling stops findFirst between windows.